Several editor window source files (the product list, product editor, rule list and copy-source dialog) each define the same file-local names: an `id` alias for their own control-ID namespace, a `kClient` size, and in the product list `kListWidth` and `kListHeight`. Because the names repeat, these files probably cannot be compiled together in one translation unit without redefinition errors or an `id` that silently means the wrong thing. Each file's local names should be distinct so the sources can be combined safely. Window sizes, control IDs and behaviour must stay exactly the same.

Today the product list window file opens an anonymous namespace with `namespace id = product_list_id;`, a `kClient` size of 500 by 480, a list width of 484 and a list height of 400. Everything that follows refers to controls through `id::` — the list box created by `ProductSlotListBox`, the close button passed to `DrawnEditorWindow`, the buttons made in `createButtons`, the enabling in `updateButtons`, and the cases in `OnCommand`. The rule list, copy-source and product edit files follow the same pattern, each with its own `id` alias pointing at a different ID namespace and its own `kClient` with a different size.

An anonymous namespace only keeps names private to a translation unit. If these files are ever built as one unit, for example by concatenating them, the repeated `kClient` constants become redefinitions. The repeated `id` alias is worse. Re-declaring a namespace alias to a different namespace is an error, so the build would probably fail. If it did not, code in one file could quietly read control numbers from another dialog's ID set. I want every file-local name to be unique.

I could put each file's helpers inside a named namespace, or leave these files out of any combined build. But the names that clash are few and obvious, so the smallest change is to give each one a per-window prefix. In this file `id` becomes `plid`, and the sizes become `kProductListClient`, `kProductListWidth` and `kProductListHeight`. The other files get matching aliases: `rlid`, `csid` and `peid`, with `kRuleListClient`, `kCopySourceClient` and `kProductEditClient`. Every alias still resolves to the same ID namespace it did before, so no control number changes. The longer names push the `ui::centreWindow` call past the line length, so I wrap it onto two lines. Its arguments stay the same: the parent handle or null, the client size, and `.repaint = TRUE`.

I have to catch every use, because a missed `id::` would stop compiling rather than fail quietly. In this file that covers the constructor initialisers and `createButtons` for all three modes plus the shared close button. It also covers the lambda calls in `updateButtons` and every `case` label in `OnCommand`, including `kList`, `kAction`, `kDelete`, `kCopy` and `kWeaponText`. The numbers in the two `controlCreate` and `centreWindow` calls must stay 484 by 400 and 500 by 480.

Other names in these anonymous namespaces still need a look: `kDomainLeft`, `kOrigin`, `kRowHeight`, `kPlacementPrefix`, `kTextColour` and helpers such as `pressedRow`, `drawSummary` and `mainWindowOf`. Some of them may also be defined in more than one of these files, and any duplicate would clash the same way. I should also search the rest of the project for other files that alias a namespace as `id` or define `kClient`. `cp` appears in some files where others call `platform::utf8ToCp932` directly, so it may need checking too.

For verification, the real test is that these files, and any others built with them, compile together in a single translation unit. Behaviour should not change. Each window should still open centred at its listed client size, the list box should be 484 by 400, and each button should still send the same command ID to its `OnCommand`. In the product list, selecting a row, double-clicking, Delete, Copy, Weapon Text and Close should all behave as before.